Netlist names are matched byte for byte today, so "IN", "In" and "in" become three different names. SPICE treats names without regard to the case of the letters A-Z, and netlists written for it often mix spellings of one node or element. The index that maps names to ids should treat such spellings as one name, kept under the spelling met first. Digits, punctuation and non-ASCII bytes must still compare exactly. Look-ups should stay as fast as they are now, because most names come back in the same spelling they were first met in.

Today hash_name reads the name eight bytes at a time and mixes each raw word in with a multiply. Partial tail words are zero-padded, and the length seeds the state. find_name checks the recent slot and then probes the table, accepting a hit only when names[id] == name. Both the hash and the equality test are exact, so two spellings that differ only in case get different hashes. Even if they collided, the string compare would keep them apart. To make case-variant names one name, the hash and the match have to change together. Whatever the match treats as equal must also hash equal.

One obvious approach is to lowercase each name before storing or hashing it. That would lose the first spelling, which messages should quote. Folding byte by byte inside the hash would also cost a loop per byte in the hot path. Instead I can OR 0x2020202020202020 into every word before mixing it in. An upper-case and a lower-case ASCII letter differ only in the 0x20 bit, so this folds A-Z onto a-z in one instruction per word. The zero padding of the tail word picks up the bit too. That is harmless, because every name of that length gets it alike, and the length is already in the seed.

The OR is coarser than case folding. It also merges control bytes with blanks, digits and punctuation, '@' with '`', the run from '[' to '_' with '{' to DEL, and pairs of bytes above 127. Those pairs only share a hash bucket. The real decision belongs to a match that checks sizes, tries memcmp first as the common fast case, and then compares with fold_byte, which maps only 'A'..'Z'. Names that match under that rule differ only in the 0x20 bit of letters, so they always hash equal, which is the invariant the index needs. The new matcher replaces the == test both in the recent-slot check and in the probe loop. I'll also export it as same_name so that callers and the header can state what "the same name" means.

Callers change with this. Keeping node names apart from element names, as SPICE does, probably needs separate indexes in the parser. The header comments on hash_name and find_name must now describe the folded comparison. Anything else that compares names with == should be looked at so that it agrees with same_name.

Tests should check that "IN", "In" and "in" resolve to one id whose stored spelling is the first one inserted. Case variants must hash equal, both for names of eight or more bytes and for shorter tails. The hash-merged pairs, such as "@" and "`" or "[" and "{", must give distinct ids even though they share a hash. So must UTF-8 bytes that differ only in 0x20. Names of different lengths must never match, and a case-variant hit must be found through the recent slot as well as through the probe.